The logo and subtitle flashes on the title screen start one frame late. The logo flash should begin at 255 on title frame 112 and already be one step down when first drawn; the subtitle should do the same at frame 128. Today the whole fade lags by a frame, so its timing does not match the intended title sequence. It should fade over sixteen steps and then stay finished.

In RunTitleFrame the flash values are dropped first, and only then is the trigger applied: titleRun.logoFlash is set to 255 when stageFrame equals LOGO_FLASH_FRAME, and titleRun.subtitleFlash likewise at SUBTITLE_FLASH_FRAME. So at the end of the trigger frame the value is still 255, and the first step down only happens a frame later. The fix is to apply the two triggers before the two DropFlash calls, so the drop lands in the same frame. The values then step from 255 to 239 at the trigger frame and reach -1 fifteen frames later. I could instead start the value one step lower, at 239, but that would hide the 255 starting point inside a constant. Reordering keeps the trigger meaningful and leaves DropFlash as it is. The stageFrame clamp to LAST_COUNTED_FRAME stays ahead of the triggers.

A test should run the title loop for 170 frames under HeadlessScreen. It should record both flash values keyed by stageFrame after each frame and check them at fixed points. At 111 both should still be 256, which is probably the idle value that DropFlash leaves alone. The logo should be 239 at 112, 15 at 126 and -1 at 127. The subtitle should hold at 256 through 127 and be 239 at 128. Both should sit at -1 by 143 and still at 160, which shows that a flash that has gone below zero does not come back.